The video module tests that run an encoder in their own process each spell out the same steps by hand. They build the create request, make the module through the production factory with a fresh config, build the open request and open it. The x264 failed-open test and the H.265 memory test both carry copies of this. The steps should live once in the shared video test support, so the tests cannot drift apart as the factory or request format changes.

Today `module_request` in the video test support builds a `message_object` from a header and payload. Each test then repeats the rest itself: a create request with an empty payload, `zovcore::make_module` over `production_module_table()` with a new `core_config`, a null check, a `reply_holder`, an open request, and `module->open`. The x264 `open_error` calls `module->open` inside a try so it can catch `smart::module_error`. The H.265 `run_job` does it and then reuses the same reply for connect. I plan to add one helper beside `module_request` that makes and opens the module on the calling thread. It returns null when the factory makes nothing and lets whatever `open` throws propagate, so the x264 test keeps its catch around the call.

The helper's reply holder is local, so `run_job` needs its own `reply_holder` declared before connect. The support header has to include `core_module.h` for the return type. The support source gains the config, descriptor and module-table includes, and the callers drop those they no longer use. Existing tests should pin down the behaviour: the refused-open error text and the packet count stay as they were.